The setup wizard loses or ignores the user's work at bad moments, and it is hard to drive from the keyboard. If a detection finishes late while someone is already on a page, the page is built again: what they typed and how far they scrolled are gone. While the run is applying, Escape does nothing, so keyboard users cannot stop it the way Cancel can. Return on a focused button does not press it. Late facts should update the page in place. Escape during a run should cancel it and show that cancelling is under way. A focused button should answer Return.

Today `detectionArrived` calls `showContent(true)` whenever a detection touches the page on screen. That throws away the current page and builds a new one, so half-typed text, ticked plugins and the scroll position all go with it. Detections run asynchronously and can land seconds after the user reaches the Terminal or Git page. So this is not a rare corner. It is the normal case for anyone who moves quickly.

I don't want to make the rebuild itself preserve everything, because each page keeps its own state in its own way. Instead, a new `showDetections` step updates what is already there. For the Terminal page, I am giving `TerminalPage` a `setDetections(m_omz, m_p10k)` that passes new info to the plugin picker. It rebuilds only the style section, and only when the offer actually changes. For the other pages, I intend `PageFields::refreshTextFields` to bring their text fields up to date without touching what the user has entered. Exactly what it may overwrite still needs a careful look. The review page is read-only and must reflect every fact, so a full rebuild is still right there. Any rebuild that does happen should still keep the user's place. So in `showContent`, when it is forced and the same page is shown again, I record the old `PageScroll`'s vertical scroll value. I restore it on the new one after calling `adjustSize` on the widget, so the scroll range exists before I set the value.

Cancelling is split today. The Cancel button's lambda calls `cancelApply` when a started run is applying, and `reject` otherwise. But `reject` itself simply returns while applying, so Escape, which goes through `reject`, is swallowed. I am moving the logic into `reject` and wiring Cancel straight to it, so both paths behave the same. While applying, if the run was started here and no cancel is pending, `reject` sets `m_cancelling`, calls `cancelApply`, and refreshes the buttons. It still returns without closing, so the sheet never hides a half-finished run. `close()` keeps leaving the sheet visible.

`m_cancelling` guards against repeated presses, since the run only stops at its next interruptible point. `refreshButtons` shows "Cancelling…" and disables the button while it is set, so the user sees that the request was taken. `runStateChanged` clears the flag as soon as the setup is no longer applying, so a later run starts clean. If a run is applying but `m_started` is false, `reject` still does nothing, which matches the old guard.

For the keyboard, every button made by the `button` helper keeps `setAutoDefault(false)`, so focus alone never makes a button the default. On top of that, the helper now calls `WizardStyle::pressOnReturn`, so Return on a focused button presses that button.

Tests should pin each behaviour down. `close()` during a run leaves the sheet visible. Escape keeps it visible too, with the cancel button reading "Cancelling…" and disabled, until the run stops and the step shows its cancelled mark. The old walkthrough test must stop sending Escape mid-run, because that would now cancel. Further tests should cover a keyboard-only path through plugin ticking to review, Return pressing whichever button has focus, and a late detection leaving the page as the user left it, typed text and scroll position included.